The tests still read a page's `Closing`, `TabSheet` and `NavigationFailed` as plain data members. The page class now exposes these as accessor functions, so the tests no longer build. Update them so they compile again and keep checking the same behaviour.

The tab-closing tests check a closed page's `Closing` flag while it is still unloading. They also take the last page's `TabSheet` widget to hand to `PostClosePage`. The page-questions test checks `NavigationFailed` after a refused certificate. All three are written as field reads. Once the page type turns them into read-only accessors, a field read fails to compile, because it names a member function without calling it. So each read has to become a call. The assertions themselves stay as they are: the strip state, the wait for the page to disappear, and the size check before and after posting.

I keep the test logic unchanged and only change how the value is read. I do not add helpers or workarounds, because the accessors return the same value the field held. Other test files probably read these members too, so I still need to search the tests for any remaining direct uses. Building the test target is the real check. The behaviour being pinned down, a page that is closing but not yet gone and a failed navigation, should not change.